Today a session that writes cues as they arrive still has the sink copy each output sample's payload into a record it reuses. A streaming sink should copy nothing. It should hand each sample on while the peer still holds the buffer. That saves a copy per sample on long runs.

Right now Session sets sink_.keepOutputs to false and installs onOutput. SinkPort then assigns every payload into its reused latest_ record, releases the buffer as Peer, and calls onOutput with that record. Nothing is kept, but each sample's payload is still copied into a std::string. The reason is that the callback only ever receives a ReceivedSample, and that is a copy handed over after the buffer is dropped. The sink is getting a view-based onStream hook. It is called with a SampleView before the peer releases the buffer, and the view is valid only during the call. So Session should install onStream instead, and received should take a SampleView.

received reads passThrough to build the sequence. SampleView carries passThrough in the same two-word form, so that decoding stays the same. Whatever received does with the payload should work on the string_view inside the call and copy out only what it keeps. The sink forbids calling back into the component from onStream. I need to check that received never sends anything back to the plug-in. A test should drive a session and check that cues still come out in order with the right sequence matching.